Today one client address can open connections until it fills every slot the FTP server has, and then nobody else can log in. Each address should get only a fair share of connections, and refusals should be logged. Separately, an upload should not be stored if the client has already left, or if it is shorter or longer than the size the client announced beforehand.

Right now onNewConnection turns a client away only once sessions_ reaches MaxSessions. A single PC that keeps opening connections therefore takes every slot. I'll add a per-address cap, MaxSessionsPerAddress, next to MaxSessions in the header. I count the sessions whose PeerAddress matches the newcomer's, comparing with ConvertV4MappedToIPv4 so that 127.0.0.1 and its IPv6-mapped form count as the same host. I chose a per-address share over simply raising MaxSessions, because a higher global limit still lets one host fill everything. A refused client still gets the "421" reply, and ErrorEvent now records its own count and the overall count.

The log line needs the same address form the sessions print. So I'm moving the session file's private addressText into the server file as AddressText, declared in the header, where both the server and the session files can use it. The header comment on uploads also needs to say that nothing is stored when the client has left before the file takes the name, or when the size differs from its ALLO. Tests should pin down three things: a fifth connection from one address gets "421" while another address still gets in, a mapped address counts the same as plain IPv4, and an upload whose size disagrees with ALLO is not stored.